When a result has no domains, computing statistics still runs two full superpositions over every residue, one for backbone atoms and one for heavy atoms. Their figures are never used in that case. The statistics step should skip that work when there are no domains and behave exactly as before when there are.

In add_statistics, backbone_all and heavy_all are computed up front by calling superpose on the all-residues mask with Atoms::backbone and Atoms::heavy. Only the .stat of each result is kept. They are computed once, before the loop over r.domains, because the whole-structure figures are identical for every domain. As far as the lines here go, they are only read inside that loop. So when r.domains is empty, both superpositions are wasted effort. They may also fail or divide by zero on degenerate input, which still needs a look.

I'll keep them hoisted and const, and make each initialiser conditional: a default-constructed RmsdStat when r.domains is empty, otherwise the superpose result. The other option is to compute them lazily inside the loop, but that means either recomputing per domain or adding a flag. The ternary is smaller. I'll add a comment explaining why they sit outside the loop. I should also check that nothing after the loop reads backbone_all or heavy_all. A test should pin down that per-domain statistics are unchanged when domains exist, and that a result with no domains passes through without error.